When a very large archive (around a million entries) is listed in the unzip page, the worker thread posts row batches to the window faster than the window can take them in. Batches pile up in the event queue and the window stops responding for long stretches. The listing should stay fast, and the window should keep handling its other events between batches.

Right now Flush posts every full batch to the page's thread through post_ and returns at once. After the small first batch, batches hold up to kLargeBatch rows, and one is also sent whenever kMaxBatchAge passes. Nothing limits how many are queued, so a fast worker floods the event loop. Each delivered batch then does an insert and a progress update, and nothing else runs in between. I want backpressure. The worker counts the batches it has posted but that have not been delivered yet, and once a small cap of two is reached it blocks until the page delivers one. That makes the page the pace-setter.

The counter, mutex and condition variable go into a shared_ptr that the posted lambda captures, so the lambda can decrement the count even if the sink is gone by the time it runs. The wait uses wait_for in 50 ms steps and checks Cancelled(), so a cancelled listing never hangs when the page has stopped draining. It still increments the count and posts what it has. A test should check that the in-flight count never goes past the cap, and that cancelling during the wait returns promptly.